The main window runs the command-line wipe as part of building itself, and it gets its commands, shell and start-up details (arguments, program file) through separate constructor arguments and process-wide setters. This ties the wipe to window creation and leaves tests and callers juggling global state. The wanted outcome: the window program handles any command-line wipe before a window exists, and the main window is built from one start-up context that carries its dialogs and environment. Every place that builds the main window, including the accessibility tests, should keep working with the same behaviour.

Right now five accessibility tests build the main window as Tmain(hostFiles, machineClock, byteSource, commands, shell). The commands and shell objects come from the shared fixture. The window's creation also covers the command-line wipe, which the start-up test's header comment describes as "the command-line wipe inside the window's creation". Other tests reach start-up state through SetArguments and SetStartupInfo before they construct the form. As a result the window's constructor depends on global start-up state and does non-UI work.

I am moving the command-line wipe ahead of any window, so the window program decides whether a window opens at all. The window then takes one start-up value in place of the commands/shell pair. The fixture probably offers a helper that builds this value from the scripted dialogs, so tests write Start(dialogs). The traces test passes Start(messages) and keeps its trailing nullptr and &traces arguments. I prefer this to adding yet another setter, because passing the context explicitly keeps each test self-contained. It also lets the help test set its program file directly, where it used to edit a copy of the global startup info and store it back.

The accessibility file only needs the new construction at each of its five sites. Nothing in these tests touches start-up arguments or the wipe itself. They check accessible names, the status bar's role and text, the multiplier's value and the drive boxes' drop-down names. So the assertions stay exactly as they are, and each site calls form.show() just as before. The same mechanical edit is needed wherever Tmain or Application::CreateForm is called: the pick-list, desktop-traces, main-window, unused-space, long-command and start-up tests. The main-window test no longer asserts wipe1's Multiplier and ShowBusy at creation, probably because the window no longer owns that command-line wipe state in the same way. I still need to check that.

The behaviour tests should pin down is in the start-up test, which now runs the window program on parsed arguments when there is no drive C and expects the window to open. The accessibility suite just has to keep passing unchanged, which confirms that building the window from the start-up value still yields the same named controls.